Unpacking a downloaded gzip file can't tell the caller why it failed. A damaged archive, a target that can't be created or written, and a lack of disk space all come back as the same plain failure. There is also no cap on how much the archive may expand to, so a small download can fill the disk before anything stops it. I want the unpack step to report which kind of failure happened. It should also accept a maximum output size and stop before writing past it. On any failure it should still leave no partial target behind.

Today GunzipFile returns a bool. A null gzopen, a failed target Open, a negative gzread, a short Write and a gzerror code other than Z_OK all collapse into false. The loop writes every chunk it decompresses, with no bound on the total. The target is unlinked whenever the result is not success once gzopen has succeeded, and I keep that cleanup. The gzerror check also only runs when the target opened, which ties the damaged-archive verdict to the write side.

I'll return a small result type with four outcomes: done, damaged, write failed and too large. The function also takes a uint64_t limit. I keep a running total of decompressed bytes and compare it against the limit before calling Write. That way the chunk that crosses the limit never reaches disk. The comparison is strictly greater-than, so output of exactly limit bytes still succeeds. A target that fails to open is reported as a write failure and skips the loop. The gzerror check moves outside that branch, and it only turns a still-done result into damaged, so an earlier, more specific cause isn't overwritten. A failed gzopen counts as damaged. A bool plus a separate out-parameter was an option, but a single enum lets the unlink condition and the caller's branch share one test.

Every caller has to change, most likely the downloading job. It probably gets its limit from a free-space query and maps each outcome to its own error. That still needs a look. Tests should cover output of exactly the limit succeeding and one byte more giving too-large with the target removed. They should also check that a corrupt or truncated archive reports damaged and that an uncreatable target reports a write failure.